Bring the lesser-controls test file in line with the project's formatting style, as is being done across the other sources. Short single-statement loop bodies and if-bodies should sit on the same line as their header. This keeps the code uniform so style checks and reviews don't flag stray formatting noise.

In this test file, two spots still put a lone statement on its own line under its header. One is the inner x loop in OptionMenuShowsItsCurrentEntry, which does a pixel-by-pixel ASSERT_EQ between pixel(x, y) and pixel(x, y + 20). The other is the `if (message == kMsgLooseFocus)` increment of focusLosses in the notify override. The other files being reformatted join short bodies onto their headers, and they only wrap lines that run too long. This file should follow the same rule.

This is purely a layout change. I keep the statements, comparisons, bounds (y < 14, x < 50) and streamed messages exactly as they are, and add no braces or restructuring. The outer y loop stays on its own line, just as it does elsewhere. The joined inner loop probably still fits the column limit, but that is worth checking against the formatter's configuration. No new test is needed. The existing tests only have to compile and behave identically afterwards.